The dashboard tells the user too little, and some of it is wrong. When no index round has finished yet, the index box says "The first round is running.", which is not always true. Before the first round the index simply is not there yet. In the status line, a probe shows a fixed "probe ends at 3.0 s". A full run shows no time at all: not which round it is on and not how long it may still take. When a run ends with empty all-core (MT) columns, the Subtests box gives no reason. The user wants honest wording, an estimate of the time left for both modes, and the reason the MT figures are missing.

Today `draw_index_box` prints "The first round is running." whenever `newest` is null and the run is not a probe. That claims something the model does not know. What it does know is that the index only appears once a round is done, so the text should say "The index comes after round 1." The status line in `draw_status_line` has the same kind of problem. It hard-codes "probe ends at 3.0 s" at `cols - 20` in a warning colour, and for a full run it prints nothing. The figure is baked in, not taken from the run.

The supervisor now fills `DashModel::time_limit` from the mode's budget, so the dashboard can derive the text instead of fixing it. I'll add a `time_text` helper. It formats `start_time + time_limit - now` with the shared `format_duration`, clamped at zero, and returns the cell width through `utf8_cells`, because the middle dot is multi-byte. A probe shows "at most X left", since the child arms its deadline a little later and the true remaining time can be a little longer. A full run prefixes "round N", where N is `round_count + 1`, the round under way. When `time_limit` is 0, nothing is claimed about time: a probe gets an empty string, and a full run still shows its round. The text is right-aligned to `cols - 1` and drawn only if it starts at or after `p + 31`, so it never overwrites the percentage, which is drawn at `p + 24` over 6 cells. It moves to the label colour, because it is information, not a warning.

For the Subtests box I'll track the next free row in `y` instead of computing `3 + i` inline. After a result, if `all_core_note` is set and at least one row is left above `rows - 4`, I'll wrap the note with `grid_wrap_text_at`. It starts one blank row below the table, is indented inside the box, and is limited to the remaining height. Short terminals simply skip the note.

Tests should pin down several things. The new empty-index wording. No " left" text when there is no limit. "at most 2.0s left" for a probe with 1 s used of 3, in which the old "probe ends at 3.0 s" assertion gives way to this new output. "round 2 · at most 6m06s left" for a full run. The wrapped note lines inside the box borders.